The door-record manager exists in name only: it has a constructor and nothing else. Door openings are not recorded, and nothing is sent to the server's access-record service. Every successful opening should be stored for the current account and community. After each login reply, the records the server has not yet accepted should be uploaded, oldest first, and nothing should be sent when there are none. The server's accepted timestamp should be kept per account and community and should never move backwards. Without this, the community's access history for the resident is missing.

Today the manager derives from AbstractManager and declares only its constructor. It holds no session, store accessor or processor, so it cannot record an opening, build an upload or react to a reply. The account manager's login follow-ups are meant to call uploadOpenDoorHistoryList after each login reply, so that entry point, and the door procedure's saveOpenDoorList, have to exist with exactly those names.

The central question is how to know which records are still unsent. The store could flag each record, or delete records once they are accepted. I prefer to keep records forever and keep a single mark per account and community. The mark is the SystemConfig row KEY_UPLOAD_OPENDOOR_TIMESTAMP_MORE, and it holds the opening time of the newest record in the last accepted upload, as "yyyy-MM-dd HH:mm:ss" local time. This fits the configuration cache the other managers already use. It also means the version-update purge clears these marks along with the rest of the cache, since that manager's comment says paging and upload marks are included. The cost is that the mark keeps whole seconds only. The newest record of an accepted upload is therefore sent once more next time unless it was made on a whole second. The server expects this, so I document it in the class comment rather than try to avoid it.

The upload takes the session's records newer than the mark through openDoorHistoryEntitysWithUpdateTime, or all of them when there is no mark. It sends them oldest first and sends nothing when the set is empty. It runs on the thread of the login reply, so the accessor has to work on the calling thread's store context. It announces nothing to the screens. The record text is seven fields joined by "," with records joined by "|". The identifier is Base64 of the user id, that account's user type, the device number and a fixed text, run together, with any missing value treated as empty text. I make recordIdentifier and recordText static so tests can check them directly.

Replies call for care. saveListTagWithResponseDictionary stores TimestampUpload under the account and community of the upload that produced it, not whatever the session holds by then. Only when the reply comes from no upload does it fall back to the session. The mark must never move back: a reply to an older upload that arrives last must leave the newer mark in place. Two replies on different threads could both try to find or create the mark row, so a mutex serialises that step to avoid duplicate rows. The manager holds a SessionRecordScope and an OpenDoorHistoryEntityAccessor bound to it, and exposes the accessor's record operations as thin forwards.

Beyond this header, the implementation file, an OpenDoorHistoryEntityProcessor that issues the request and posts REQUEST_UPLOAD_OPENDOORLIST_RESPONSE, and the accessor's Record and Records types all need to exist. The wiring of the login follow-ups in the account manager probably needs a look as well.

Tests should drive a real login against the local community, storing openings at chosen times, including sub-second ones. They should pin down these points. A first upload sends every record, oldest first. A second login sends only records after the mark, plus the resent newest one when it had fractional seconds, and sends nothing when nothing is new. The mark lands on the uploading account and community even if the session changes before the reply. A stale reply does not pull the mark back. Decoding the identifier gives the expected concatenation.